Several view controllers each hand-roll the same coalesced refresh: pending flags, an OR-merged "data changed" bit, and a queued self-invocation. The duplicated bookkeeping invites drift between copies. Collapse it into one shared mechanism so every controller batches refreshes identically and stays simpler to maintain.

Today DuplicateToolbarVC::scheduleRefresh ORs dataChanged into m_dataChangedPending. If m_refreshPending is already set, it returns. Otherwise it sets the flag and queues refresh() via QMetaObject::invokeMethod with Qt::QueuedConnection. refresh() then reads and clears both flags before doing the work. FileListVC and at least one picker header repeat this exactly. So I want a small shared QueuedRefresh object. It owns the two flags and the queued call, and hands the merged dataChanged bit to a callback. refresh(bool dataChanged) then no longer touches any pending state, and scheduleRefresh reduces to m_refresh.request(dataChanged).

The member is built as {this, lambda calling refresh(dataChanged)}, and the refresh member flags go away in the headers. The helper should probably still clear its pending state before invoking the callback, so a request made during refresh schedules a new turn. It should also key the queued call to the owner's lifetime. Tests should pin down three things: several requests in one turn produce exactly one refresh, dataChanged is true if any request carried it, and a later turn refreshes again.